The test for a replay that cannot be written makes the save fail by putting a folder at the replay's fixed temporary name. That ties the test to how the writer names its temporary file. The test should make writing fail however the save is written.

Right now AReplayThatCannotBeWrittenIsToldOnceAndClosesInOrder creates a folder at user_data/rpl4/mine.rpl4_556.tmp and counts on the writer tripping over it. That only works while the writer uses exactly that temporary name and treats an existing folder there as fatal. The saving code is probably changing around temporary files and second names, so a writer that picks its temporary name another way would save fine, and the test would break for no real fault. The ranking test faces the same problem and moves to a size limit in a child process. That is awkward here, because the save runs on the game thread and goes through the dialog answerer.

So I break the folder instead. I remove user_data/rpl4 entirely, make sure user_data exists, and write a plain file named rpl4. Then no file of any name can be created inside it. I remove the folder first because earlier tests may have left it behind, and writing the file needs an added include of <fstream>. The test should still pin down three things: SendDialogRequest(WM_GAME_SAVEREPLAY, 0) returns false, the failure message with the user_data\rpl4\mine.rpl4_556 path is told once, and the close happens in order.